When a line is added to the end of a memo, for example a new entry in a chat log, the whole widget is rebuilt from every line. Long logs get slower with each message. Appending one line at the end should be cheap and show only the new line.

Today TMemo::Refresh, guarded by syncing_, builds a QStringList from every entry in Lines.Items() and pushes the whole list into the editor. That cost grows with the log, and a chat window adding one line at a time pays it on every message. The fast path I want is narrow: when Lines reports that its last change was an append, and the document holds exactly one block fewer than Lines.Count(), I call appendPlainText with the final line, clear syncing_ and return. Anything else falls back to the full rebuild.

The block-count check matters. An empty QTextDocument still has one block, so I require Count() > 1 to avoid appending after a phantom empty block. Lines.LastChangeAppended() probably has to be added to the lines container and reset by every non-append mutation; that needs a look. A test should append to a long memo and confirm the editor text matches Lines. It should also cover the first line, and an edit or delete right after an append.